On Linux, when the Secret Service keyring is locked at startup, the app does not find the wallet stored in it. It acts as if no wallet exists and starts onboarding, so the user may end up creating a second wallet. The app should notice that a locked keyring may hold the wallet. It should ask the user to unlock the keyring and offer "Try Again", which then loads the wallet. A locked keyring that holds no wallet should still lead to onboarding. Separately, "Delete Wallet" should also remove temporary files left by interrupted writes.

Today a locked keyring probably sends the keychain layer to the file fallback, since reading items from a locked keyring would trigger a prompt. The state then finds no metadata in the files and concludes there is no wallet, which puts the user into onboarding. That conflates "locked" with "empty". The keychain layer needs a way to tell whether a record may be behind the lock, for example a search that does not require unlocking, and a way to probe again once the user has unlocked. A keychain that does not answer at all should count as possibly holding a wallet. AppState then needs a keyring-locked state alongside onboarding and the password lock, plus a retry action that probes again and loads the stored state.

I am putting this in AppState rather than showing a UI warning and continuing into onboarding. Onboarding into files while the real wallet sits in the keyring is exactly the duplicate-wallet outcome I want to avoid. The shell exposes isKeyringLocked and retryLockedKeyring so the face can ask the user to unlock. A retry while the keyring is still locked must leave everything as it is. Once the keyring opens, the loaded wallet should still be password-locked and unlock normally with the password. For a fresh install with a locked but empty keyring there is no reason to wait, so onboarding proceeds into files.

The test should cover the full path. With a created wallet and a locked keyring after restart, the state is keyring-locked, not onboarding, and has no wallet. A retry while still locked keeps it keyring-locked. After the keyring unlocks, a retry yields the same wallet, still password-locked, which unlock then opens. The fresh-fixture case should go to onboarding. For reset, I will place a stale ".verify-x.Q7rT2b" temporary in the data folder and check that resetWallet removes it, since the start-up sweep alone does not cover "Delete Wallet".